The DOM builder's tag reader keeps its own hand-written tokenizer for tag names and attributes. That logic probably also exists wherever else the project scans tags. Two copies of the same rules, for lowercasing names, quoted and unquoted values, entity decoding and stray slashes, can drift apart, so different parts of the code may read the same markup differently. I want the DOM builder to read tags through the project's common tag reader. The resulting tree should keep today's behaviour, including that the first occurrence of a repeated attribute wins.

Right now Tag() starts at FPos on '<' and parses everything inline. It checks for a leading '/', collects the name from alnum, '-' and ':' characters and lowercases it. It then loops up to '>', skipping whitespace and slashes, reading attribute names, and handling values that are double-quoted, single-quoted or bare. Each value goes through DecodeEntities, and an attribute is added only if el.Attr does not already have it. Finally FPos moves past '>', or to the end of input if there is no '>'. None of this is specific to building a DOM, so it belongs with the shared tag reader.

I'll call ReadHtmlTag(FHtml, FPos) and take name, closing and attrs from the THtmlTag it returns. The dedupe stays here, as a loop that moves each attribute in only if el.Attr(a.first) is still unset, so the first attribute of a given name keeps winning. I am leaving that rule in this function and not in the reader because other callers may want every attribute. The empty-name early return and the Close(name) path for closing tags stay as they are.

This only works if ReadHtmlTag matches the old behaviour. It has to advance FPos past '>', or to the size of the input when the tag is unterminated. It has to return names already lowercased and values already entity-decoded, and it has to drop empty attribute names, because I no longer filter them here. I need to check each of those in ReadHtmlTag. Tests should cover a tag with no closing '>', duplicate attributes in mixed case, single-quoted and unquoted values, entities inside values, a self-closing '/>' tag, and a bare '</>'.